The sale-line code still reads the terminal's till name and the stock-validation switch from the old flat, global `Definic` namespace. Other sale-room code and the test fixtures have already moved to the grouped settings object, `Ajustes::Actual()`, which groups settings by till, store and device. Because of this split, a test or caller that sets the till name in the new settings does not affect which rows the line reads, sums, deletes and stock checks touch. This file should take those two values from the same settings source as the rest of the sale room, and its behaviour should not otherwise change.

Right now every query in this file that filters by till passes `Definic::NombreCaja` as the bound parameter. That covers `Leer`, `Buscar`, `EscribirDescuentos`, the short `Borrar` overload, `Sumar` and `VerificaStock`. `VerificaStock` also returns early with an empty result when `Definic::ValidarSaldo` is false. These values are process-wide globals. The neighbouring sale-data file and `Promociones` are moving to `Ajustes::Actual().caja.NombreCaja`, and the test fixture `TiendaOperacion::SetUp` now writes `caja.NombreCaja` and `tienda.ValidarSaldo` instead of the globals. Once that happens, this file would keep reading whatever `Definic` holds. Its queries would filter on a different till than the rows the rest of the code inserts, and the stock check would ignore the fixture's switch.

The fix is a direct substitution. `NombreCaja` belongs under `caja` and `ValidarSaldo` under `tienda`, which matches how the fixture groups them. I include `core/Ajustes.h` in place of `core/Definic.h`, because nothing else here still uses `Definic`. I call `Ajustes::Actual()` at each use instead of caching the till name in a file-level static. A static would go stale when tests reassign settings in `SetUp`, and per-call lookup keeps the functions reading the current value, the same way they read the global before. In `EscribirDescuentos` the loop calls `Actual()` once per line. That is cheap, and it is the same pattern the other files use, so I keep them consistent rather than hoisting it.

`Sumar` is the one place that binds the till name trimmed, because its SQL compares `trim(CAJA) = ?`. It has to keep `.trimmed()` on the new accessor, or a padded till name would stop matching. The other queries compare `CAJA = ?` directly and keep passing the untrimmed value. The three-argument `Borrar(t, venta, caja)` already takes the till explicitly and stays as it is. Only the two-argument overload changes, so that it forwards the settings value. `VerificaStock` keeps its early return. It is just gated on `tienda.ValidarSaldo` now, and the join against `MAESTOCK` and the ordering stay unchanged. Reformatting that call is only cosmetic.

The other files show `Promociones`, the sale-data file and the fixture moving in the same way. I still need to check that nothing else in the sale room reads `Definic::NombreCaja` or `Definic::ValidarSaldo`. If anything does, a test that sets only `Ajustes` would again see the two sources disagree. I also want to confirm that `Ajustes.h` defines those exact members, and that `Actual()` returns a mutable reference, since the fixture assigns through it.

For tests, the existing fixture already sets `caja.NombreCaja` to "CAJA1" and `ValidarSaldo` to false. A useful check is that lines written through the sale-data path can be read back with `Leer` and `Buscar`, summed with `Sumar`, and cleared with `Borrar` under that till name. That proves both sides now agree on the till. A second check turns `tienda.ValidarSaldo` on, adds a line whose quantity exceeds `ACTUALNEGOCIO`, and expects `VerificaStock` to report it. With the switch off, it should return an empty result. A case where the settings till name differs from the rows' till name would show that filtering really follows the new source.